The URL parsing code for GitHub, Bitbucket Cloud and Bitbucket Data Center skill locations, along with several neighbouring client and test files, does not match the project's formatter style. Some statements run past the column limit, and wrapping is uneven across files. This makes reviews noisy, because any later edit pulls in unrelated reflow. I want these files to read exactly as the formatter would produce them, with no change in behaviour, error messages or test expectations. Then a formatter check passes and future diffs show only real changes.

In the parsing file, the functions parse_github, parse_bitbucket_cloud and parse_bitbucket_data_center build a RepositoryLocation and return fail(...) with user-facing messages. Their logic is fine. The problem is layout. The RepositoryLocation initializer in parse_github packs several fields onto two long lines. The fmt::format calls open a bracket and then break their arguments in a way the formatter does not choose. The Data Center "must end at the repository or /browse/<path>" message runs past the limit on one line. The sibling files have the same kind of drift: a long settings.credentials initializer, a provider_headers call, a ternary inside sub_url, a protected: label with the wrong indentation, and parameterized test value lists.

I will re-run the formatter over these files and take its output as it comes, rather than hand-wrapping only the lines that are too long. If I touch only the overlong lines, the neighbouring lines still disagree with the tool, and the next run reflows them anyway. So the RepositoryLocation initializer gets one member per line, and fail( breaks before fmt::format. The Data Center message moves onto its own continuation line. String literals stay exactly as they are, including the adjacent-literal splits in the Bitbucket Cloud shape message and the {0} placeholders that reuse kGitHubWebUrl and kBitbucketCloudWebUrl. Error text is asserted verbatim in tests, such as "unsupported Bitbucket Cloud source entry type: commit_link", so any edit inside a literal would be a regression.

No behaviour changes, so no new test is needed. The point to confirm is that the existing suites still pass unchanged: the URL parsing cases, the CloudBadEntries expectations, and the FindsSkillDirectories cases. I should check that no string content shifted while the wrapping moved. Other files in the project may have the same drift, so I will probably run the formatter check across the whole tree to catch stragglers in one pass.